Teachers can open the progress overview and set how long inactive children are kept, but they cannot produce anything to hand to a child's parents. Today a teacher who wants to show parents how one child is doing has to read the overview screen aloud or copy it by hand. On the teacher's side there should be a way to pick one child in the list and get a report meant for that child's parents. It should respect the same lock and permissions as the rest of the teacher's side. If no child is chosen, or the data cannot be read, the teacher should get a clear message.

Leraarsdeur opens the progress window (frmVoortgang) behind the lock (Opslagslot). It already adds one extra button, cmdBewaartermijn, through Venster->VoegKnopToe. Everything that talks to the user goes through the Vragen struct, which holds Meld and KiesMaanden, and GewoneVragen fills it with real dialogs. Tests can swap those out. The parent's report needs no new mechanism: one more button on the same window, handled the same way as the retention button.

cmdRapport_Click first returns quietly if the window is gone or the lock does not allow Toegang::Handeling::Rapport. That is the same kind of guard the other handlers probably use, and I still need to check that the Rapport handling exists in Toegang. The report is for the parents of one child, so if Venster->GekozenKind() gives nothing, I show a Meld that asks the teacher to pick a child first. I do not try to report on the whole class. Reading uses a fresh Voortgangslezer with ZetToegang(Slot.get()) set, as the retention handler does. I pass it to Ouderrapport::Lees along with the child id, the chosen name and today's date. If that fails, the error text goes into a Meld.

I could call rapport.exec() directly, but a modal exec inside a test would block. So showing the dialog becomes a Vragen member, Rapport, which takes the frmRapport. A second member, RapportVragen, supplies the dialog's own questions, with frmRapport::GewoneVragen as the default. A test can then inspect the built report without any window appearing. The header needs both new function members, the slot declaration, and the frmRapport include.

Tests should cover several cases. With no child selected, a message appears and Rapport is never called. With a child selected, Rapport receives a form built from that child's data. A read error reaches Meld with the error text. When the lock forbids the action, nothing happens at all. It is also worth checking that the button named cmdRapport appears on the window.